The CSV export of grid windows should always write its files in Windows-1252. Today, on a Qt build that lacks a windows-1252 codec, the export quietly falls back to Latin-1. Characters such as the euro sign, typographic quotes, dashes and the ellipsis then do not come out as the Windows-1252 bytes that spreadsheets and legacy readers expect. The same grid should produce byte-identical files on every build and platform, whatever text codecs the installed Qt happens to provide.

`SaveasCSV` builds a `QStringEncoder` for "windows-1252" and, if `isValid()` fails, replaces it with the built-in Latin-1 encoder. It passes that encoder into `exportLine`, which quotes each cell, appends `";`, ends the line with CRLF and encodes it. The trouble is that codec availability depends on how Qt was built. Without ICU, the Latin-1 fallback is what actually runs. Latin-1 and Windows-1252 disagree on the 0x80–0x9F range, so the euro sign and curly quotes are not written as their Windows-1252 bytes, and the output differs from machine to machine.

I could tweak the fallback, but any dependence on the runtime codec list keeps the problem alive. Instead I'll have `exportLine` call the project's own `toCp1252` from settings/Cp1252.h, which doesn't depend on Qt's codec list. The encoder parameter and the validity check both go away, and so does the `QStringEncoder` include. Both call sites, header and rows, become a single-argument call. The quoting, separators, CRLF, the error codes 75 and 57, and the `rowsWritten` counting all stay as they are. I still need to check what `toCp1252` does with characters Windows-1252 cannot represent, such as CJK text or emoji. It probably substitutes a placeholder, and whatever it does is now the export's behaviour. Other callers of `QStringEncoder` may deserve the same treatment and are worth a look.

A test should export a small model whose header and cells contain "€", "„", "–" and "é". It should check for the bytes 0x80, 0x84, 0x96 and 0xE9, the `"a";"b";` layout and the CRLF endings. It should also cover one unmappable character so its replacement is pinned down.